When the main window shows a long status message, the status bar can push its panels beyond the window's right edge, so the date and time panels end up partly or wholly off screen. What is wanted is a status bar whose four panels always stay inside the window. The first two panels should take about 35% of the width each and the date and time about 15% each, whatever text they hold. A long message should be cut at the end of its own panel, never at the window's edge.

Today frmMain adds the four QLabel panels to the status bar with no stretch. It then pins each one with setFixedWidth from SizeStatusPanels, which runs from showEvent and from a resizeEvent override. The widths come from width() minus 24, a guessed allowance for the status bar's margins and size grip. That guess is probably what lets the panels run past the window when the real margins differ. Fixed widths also stop the status bar's layout from balancing them. The resize hook exists only to recompute these widths.

I'd rather let the layout do the sharing. Each label gets a horizontal size policy of Ignored, so its text no longer drives its width, and is added with a stretch of 35, 35, 15 or 15. The status bar then splits whatever room it really has in those proportions, with no need to know its margins or the grip's size. Ignored matters here: with Preferred, a long message would make its label ask for more and push the others out. A long text now just clips inside its own panel.

With the layout handling the widths, SizeStatusPanels and the resizeEvent override can go, along with their declarations in the header. showEvent keeps only the first-activation work. A test should open frmMain at its natural size, check that its fields are not cut, and check that every status-bar QLabel's rectangle, mapped into the window, lies inside the window's rect.